A read that runs just as one of our own saves finishes sometimes comes back without its lock, as if another program were in the way. It should take the lock instead, because the save has already let go. Only locks held by another program should make a read go without.

Today LockForReading sees the write byte busy and then asks holderOfWriteByte who holds it. Any answer other than Holder::OurWrite gives NotHeld. The byte can be freed between those two calls. Then the answer is probably "nobody", and the read treats that like a foreign lock and gives up. I want only Holder::Other to end in NotHeld. Our own write should still pause and retry, and still stop with BusyOwn once givesUp passes. An answer of nobody should retry at once without pausing, since the next try should just get the lock.

The givesUp check stays before the retry, so a byte that keeps flipping between busy and free cannot loop forever. In OpenWholeFile, the caller that mends and then reopens the file relies on getting Held back. A test should race a save's release against a read and check that the read ends Held, not NotHeld.